The benchmark tool can only download from servers whose certificates the system already trusts. That makes it hard to run against a local HTTPS server on loopback that uses a certificate made just for the benchmark run. The tool should be able to trust extra certificates from a file named in the BENCH_CA_FILE environment variable, in addition to the system's. If the file gives no certificate, it should say so.

Right now main builds the QCoreApplication and dispatches straight to download or update. Every request goes through QNetworkAccessManager with Qt's default SSL configuration, so only the system CA store is trusted. A throwaway certificate for a loopback server fails verification. I don't want to add ignoreSslErrors handling inside the engine, because that would change what gets measured and weaken the check for every caller. The better fit is to extend the process-wide default: take QSslConfiguration::defaultConfiguration(), call addCaCertificates(path) on it, and write it back with setDefaultConfiguration. This has to happen right after the application object exists and before any network manager or request is created, so that every later connection picks it up in both the download and update modes.

If BENCH_CA_FILE is unset or empty, I do nothing, so existing runs behave exactly as before. addCaCertificates returns false when the file can't be read or holds no certificate. In that case I print a note to stderr and keep going, and the run will then fail on verification in the normal way. I also update the header comment to describe the variable. To test it, download from a loopback server with a self-made certificate, once with the variable set and once without: it should succeed with it and fail without it.